The `log` command prints the journal in a layout of its own: each entry on one line with time, source, what changed and "before → after", grouped under day headings. The window's "Ändringslogg" shows and prints the same journal differently. A director comparing the terminal with the screen or a printout sees two versions of one history. `log` should print exactly what the window shows, line for line, so that both read the same way.

Today `runLog` builds its output itself. `entryLine` joins `time.substr(11)`, the source and `what`, then appends the before and after values around a UTF-8 arrow. That arrow is not a Windows-1252 character, which is why the line is built as `Utf8`. The loop prints a date heading whenever `time.substr(0, 10)` changes, puts a blank line between days, and writes straight to `std::cout`. None of this is shared with the window's journal view, so the two can drift apart. Patching `entryLine` to imitate the window would only make a second copy that can drift again. Instead I'll have `runLog` ask the window's line builder (probably `journalLines` in the output journal view) for its lines and send each one through `printLine`. That lets `entryLine`, the day loop and the `<iostream>` include go. The empty-journal message stays as it is, since it runs before any lines are built.

Command entries need a look too. `commandEntries` should give the command itself first and then the results it changed, in the same way as the new shared `editEntries`. The CLI test should pin what a director sees. The command appears as its own entry, "kommandorad vand-bord 1 1". The result follows as "resultat giv 1, bord 1", with its before and after values on an indented next line joined by "»". The log copied to a new file keeps the old log as its prefix, and "kommandorad byt-par 2 9 1" appears after it.